Several layers each keep a private copy of the same two path helpers: one checks whether a path names a folder, and one makes a relative path absolute against the working folder. They sit in the batch planner, the command-line helpers, the export runner and the image loader. These copies can drift apart, and every fix has to be made in each place. There should be one shared definition that all layers use, with no change in behaviour.

In this file, `absolutePathOf` returns a path unchanged if it starts with "/". Otherwise it prefixes the path with `getcwd` and, if `getcwd` fails, falls back to the input. `isFolderPath` calls `stat` on the byte form of the path and tests `S_ISDIR`. The CLI helpers carry a near-identical `isFolder`/`absolutePath` pair, the export code has its own `isFolder`, and the loader has an `absoluteBytes` that works on raw bytes. The header-only path module already handles the byte/QString round trip and every layer includes it, so it is the natural place for one `isFolder` and one `absolutePath`. The alternative, having everything call into the CLI helpers, would make lower layers depend on the command-line code.

Here `addFolder` and `planBatch` then call `filepath::absolutePath` and `filepath::isFolder`, and `<climits>` is no longer needed. The header drops its "dependency-free" claim, because it now needs POSIX and `PATH_MAX`. The loader's byte version becomes `pathToBytes(absolutePath(path))`. That should give the same bytes as before, provided the bytes→QString→bytes round trip is lossless, which the module is built to guarantee, though it is worth checking with undecodable names. Tests should pin relative and absolute inputs, a symlink to a folder counting as a folder, and a missing path counting as not a folder.